The exFAT lost-data scan copies a carved file's name, first-piece and gap sizes, and size origin into the recovered file entry by hand. Other carving paths need the same fields filled in. The mapping should live in one place so every recovered file is described consistently and future fields aren't missed.

In FindExFATLostData, once a carve result has the NewFile verdict, I build a TExFATFile and set Name, FirstPieceBytes and GapBytes from the carved record. SizeOrigin is set to FormatEnd when EndFound is true and to Default otherwise. That mapping depends only on the carve result, not on exFAT itself. Other filesystem scanners that use the carver probably repeat it, and a new carve field would then have to be added in each place. I'm moving it into a shared helper, DescribeCarvedFile, which takes the carved record and the target file.

Size stays in the caller, because it is clamped with std::min to drive.HeapBytes(), and the heap size belongs to this drive, not to the carver. ValidDataLength also stays here, along with NoFatChain, Attributes 0x20 and the ItemLost flag. The helper must be written and declared somewhere shared, and the other carve users should probably switch to it. A test should check that a carved file with EndFound true gets FormatEnd, one without gets Default, and that name, first-piece bytes and gap bytes carry over unchanged.